Today, while a program is running step by step, the testing menu stays enabled. Choosing it opens the testing window, but the step-by-step execution is still running underneath. After the user leaves the testing results with Escape, the execution-only state lingers: the step commands are still enabled and the editing commands are still disabled. Choosing testing during step-by-step execution should end that execution first. The user should then come back to a normal, fully usable editing state.

Right now the testing menu command (MenuItem23, with MenuItem21 also enabled) is reachable while Status().Running is true after two F8 step presses. The testing handler probably opens the testing window without touching the running execution. So Running stays set, and the menu and button enablement stays in its execution mode. When the user returns from the results with Escape, MenuItem16 and MenuItem17 are presumably still enabled, and things like MenuItem11 and SpeedButton1/SpeedButton2 are still disabled. I do not want to disable the testing menu during stepping, since keeping it available is intended. The handler should instead stop the execution the same way an explicit stop does, so all the UI state resets go through one path. Resetting widgets piecemeal in the testing code would be the wrong approach.

The test loads the rewriter, writes a task file with two tests, steps twice with F8, and asserts Running is true and MenuItem21 is enabled. It then triggers MenuItem23 and expects Running to be false right away, before any test is chosen. It picks the task, checks that both tests pass, so the early stop does not corrupt the testing run, and presses Escape. After that it pins down the following: Running is still false, all five top menus are enabled, MenuItem16 and MenuItem17 are disabled, and MenuItem11 and both speed buttons are enabled. The test needs QToolButton included for the speed buttons.